The settings file lives in the shell layer, but it is a general runtime facility, and other runtime pieces and windows code need it. Having them reach up into the shell for it tangles the layering, because lower-level code ends up depending on the application shell. Settings-file handling should be owned by the runtime, sitting beside the other runtime services in its namespace. Callers should reach it from there, and behaviour should stay exactly as it is.

Today the main-frame test includes "shell/settings_file.h" and calls an unqualified settingsFile() to check three things. The file is open after start-up, its FileName() is "vsp.INI", and it is closed again after "&File|E&xit". The calendar test in the windows area pulls in the same shell header. The real problem is the dependency direction. Settings storage is a runtime concern, like the gui and store pieces already under runtime/. Keeping it in shell forces runtime and windows code to depend upward on the shell.

I am moving the header to runtime/settings/settings_file.h and putting its contents in the vrt namespace, next to vrt::ds_IsRegistered and vrt::LiveThreads. I could leave a forwarding header in shell, or add a using-declaration so old call sites keep compiling. I would rather update every caller directly, so no stale path hides the new ownership. That means the test has to spell out vrt::settingsFile(). The include lists in the touched files are also out of order, so I am sorting them alphabetically while I'm there.

Other places that include the old header or call settingsFile() unqualified still need a look, probably in the shell's start-up and exit code and in the build lists. The tests already pin down the behaviour that matters: the file opens on start-up under the name "vsp.INI" and closes on exit. Those assertions stay the same apart from the namespace qualification, so they confirm the move changes nothing.